The project's blocks now live behind a document that tells its listeners when the tape changes. This viewer benchmark still writes to state.project.blocks directly, so the document and its listeners never hear about the four sample blocks. It should load them the way the application does.

In initTestCase, the benchmark builds Form1 and shows it. It then assigns four blocks straight into state.project.blocks: a screen-sized random block, a largest-size random block, a largest-size block of 'A' bytes, and the text lines. After that it calls RefreshBlockList. With AppState now holding a document that owns the project and notifies listeners, a direct write skips every listener. The window's idea of the tape can fall out of step with the document. I replace the assignment with state.document.Reset on a TapeProject built from the same four blocks, so the data being measured stays identical.

Other call sites that set the whole tape use Reset too. Replace is for blocks at given positions, so Reset is the right fit here. In the screenshot tool, Reset alone now stands in for the manual refresh calls, which suggests the window follows the document. I keep the explicit RefreshBlockList for now; it is probably redundant, and it is harmless. The test to pin down is that the list still shows the four blocks.